Bootstrap runs are slow on large datasets because every replicate copies the resampled genes into a fresh matrix before an estimator sums over them. For estimators that only add up a few numbers per gene, that copying is most of the cost. I want these replicates to produce their sums without building the copy, and the results must stay bit for bit identical to today's: same seed, same replicate values, same order. Resampling should also draw its random row numbers in one shared, well-defined way, so that the copying path and the faster path always agree.

Today `bootstrap` fills a target matrix by copying source rows (mode 1) or columns (any other mode), with indices drawn uniformly from 1..count. Both it and `runReplicates` take a `std::mt19937_64` directly. The draws go through `IndexDraw`, a thin wrapper over `std::uniform_int_distribution<int>`, which exists so that every resampling path draws the same numbers. An estimator that needs only a handful of per-gene sums still pays for copying G whole rows in each replicate and then reading them back.

My fix is to have the caller compute each gene's contribution once, as up to eight doubles packed on a single 64-byte line, and to add a function that draws G row numbers exactly as `bootstrap` draws them and accumulates those gene terms in the order drawn. Floating-point addition is not associative, so the summing order has to match the order in which the copied replicate would be summed, or the results will drift in the last bits. I'll draw a batch of indices ahead of time, so the terms for later rows are already being fetched while earlier ones are added. I considered keeping `IndexDraw` and only adding the fused function. But the mapping inside `std::uniform_int_distribution` belongs to the standard library implementation. I'd rather the draw be owned by a project generator type, which probably defines both the engine and the bounded draw, and pass that through `bootstrap`, `runReplicates` and the `evaluate` callback.

For edge cases: `terms[0]` is unused and G is its size minus one, so G of zero or one needs care. The read-ahead must not run past the last draw. Estimators that use fewer than eight slots rely on the unused entries staying zero, which the value-initialized array gives.

Every caller of `bootstrap`, `runReplicates` and the evaluate lambdas has to move to the new generator type, and the implementation file needs the matching changes. A test should seed two generators identically and check that the fused sums equal, bitwise, the sums over a matrix copied by `bootstrap` in mode 1, across several G values including ones smaller than the read-ahead batch. It should also check that `runReplicates` still gives the same values from the same seed.